The application can only handle databases created with the SJIS_0208 default character set. UTF8 databases need support as well, both when they are created and when they are opened. When the app attaches to an existing database, it needs to know that database's default character set so it can choose how to encode and decode text: Shift-JIS by code page 932 for SJIS_0208, and UTF-8 for UTF8. If it gets this wrong, text is garbled or refused.

This Firebird helper file currently has buildDpb and executeImmediate, but nothing can tell which default character set an attached database uses. The connection code gets its lc_ctype only from connect.ini parameters. So a database created as UTF8 would be read and written as Shift-JIS. I need a small query, databaseCharacterSet(Attachment&), that reads RDB$CHARACTER_SET_NAME from RDB$DATABASE. The caller can then reattach with UTF8 and switch its text encoding.

The lookup runs on whatever connection character set the attachment already has, which may be NONE or SJIS. To make the returned bytes predictable, I cast the name to varchar(63) in character set ascii and trim it in SQL. I read it as a varchar: a 2-byte length followed by the bytes, decoded with fromLatin1 and trimmed once more. The work uses its own short transaction, a statement prepared in dialect 3, and one fetch through the output metadata's offsets. If there is no row or the value is NULL, the result is an empty string, which the header comment documents as NONE. Afterwards I close the cursor, free the statement and commit, so nothing remains on the attachment. That matters because the caller may detach right away. The row buffer needs std::vector, so I add the include.

On the caller side, TIBDatabase::Open probably caches the answer for each DatabaseName. It detaches and reattaches with UTF8 appended only the first time, and only when the database is UTF8 and UTF8 is not already the last lc_ctype. A test should check that a database created as UTF8 returns "UTF8" and one created as SJIS_0208 returns "SJIS_0208", whichever lc_ctype the connection uses.